The merge and join helpers for update, like much of the code around them, get run-wide settings such as the quiet and writable options and the -n dry-run flag from process-wide globals. That hides what each function depends on, keeps two runs from sharing a process with different settings, and makes these helpers awkward to test in isolation. The merge-and-join header should take the run's settings explicitly from its caller, matching how the callers in the update command, the log command and the archive-reading code are moving.

Today merge_backup_name, find_conflict_markers, merge_working_file and join_into_file read run-wide state implicitly. find_conflict_markers, for instance, is documented to be traced as the grep command it stands for and to answer 0 without reading anything under -n, and that decision comes from global flags. The callers are changing around it. The update walk now holds a const RunContext reference, print_status_letter checks context.really_quiet(), and set_working_file_mode uses context.writable. Archive reading takes a RunContext too. Leaving these merge helpers on globals would make them the odd ones out and keep the old global header alive only for them.

I am giving each of the four functions that probably touches run state a leading const RunContext& parameter, the same position the other converted functions use. In the header a forward declaration of RunContext is enough, as the archive header does, so there is no new include. I leave has_conflict_markers, is_binary_file and join_base_revision alone because their documented behaviour depends only on their arguments. join_base_revision takes an archive, so whether it reads through code that now needs a context still needs a look. merge_backup_name's choice between an 8.3 Merge.Bak layout and a long .#FILE.REV name probably comes from a run setting, which is why it needs the context.

The definitions have to read the context wherever they used globals, and the call sites in the update walk pass context_ along. The documented behaviour must not change. A test should check that under -n find_conflict_markers returns 0 without opening the file, that it returns 0, 1 or 2 otherwise as documented, and that merge_backup_name gives the expected name for both naming modes when the setting comes through the context.